When the converter is asked for a whole-file buffer, it reads each input file completely into a heap buffer before parsing. For large measurement files that means a full copy in memory and an extra read pass. Where the input file system can do so, the file should be read through a memory mapping instead. Where it cannot, behaviour stays as it is today.

Today the file system layer offers open through the fsys_ops table, and fsys_open resolves the path against the root with full_path and calls the backend's open. The converter's convert_opened wraps that stream in strm_new_buffered, and a negative buffer_size means the size of the whole file. There is no way to ask a backend for a mapping. I add an optional map slot at the end of fsys_ops and an fsys_map wrapper that mirrors fsys_open. It returns null for a null fsys or a missing slot, builds the full path the same way, and drops the temporary string afterwards. The base table gets a nullptr for the new slot. The memory backend probably gets one too, since its files already sit in memory, and posix would fill the slot through strm_map_file.

Returning null instead of failing leaves the fallback to the caller. The converter tries a mapping only when the whole-file buffer is asked for, and otherwise opens and buffers the file as before. Empty files, directories and missing files should yield null. A test should pin those cases, a null fsys, a base fsys with no map, and a successful read of the mapped bytes.